Status-line labels in the main window can hold long texts, for example the port search writing its progress into one. Today such a label either widens the line or loses part of its text. Each status label should stay within the width the line gives it and still show its whole text, shrinking its font only when the text does not fit in the style's size.

Right now TStatusLabel takes its font from the style (bold or not) and keeps it. Its minimum size hint follows its text, so a long text either pushes the status line wider or gets cut off. My plan is to remember the style's point size in FSize when the label is built. Before every paint and resize I pick the largest size that lets text() fit in contentsRect().width() less a small margin. The search uses the shared FitTextSize helper from ControlLayout: start at FSize, step down by 0.5, stop at 6, and measure horizontalAdvance at each candidate size. The recorder panel's descriptions use the same family of helpers.

I hook event() rather than setText, because setText is not virtual, and whatever writes the label last has to be covered. I change the font only when the size actually differs, so the label does not loop on font-change updates. If FSize is not positive I leave the font alone. I also override minimumSizeHint to return a width of 0, so the line sets the width. A test should check that a long text stays inside the label's width and does not go below the floor size.